The run-argument plumbing for backtest_ and its siblings refers to parameters by bare position. Examples are `a.views[9]`, `a.arrays[6]`, `reals[11]`, `raw[7]` and `PyObject* raw[25]`. These positions are scattered across several source files. Inserting, removing or reordering a parameter in the table would silently break them, and nothing would flag the mismatch at build time. Each of these places should say which parameter it means by name. A drift between those names and the parameter table should fail to compile, not show up later as wrong numbers in a backtest.

The header declares `kRunParameters` as an extern array of `kRunTotal` entries, and one source file defines it. That table fixes the order: eleven required inputs, from `price_values` through `resample`, then the options from `fee_ratio` through `delisting_bars`. Every consumer hard-codes offsets into that order. The header has `pos_columns_view` using `views[9]`. `make_run_inputs` reads views 0–5, 7, 8 and 10. `convert_run_arguments` wires `reals[11..18]`, `flags[17,19,23]` and `ints[21,22]`. The run entry points call `map_columns(a.arrays[6], a.arrays[9])` and pass `a.arrays[0]` and `a.arrays[1]` to `start_analysis`. The variant code writes `raw[7]`, and `backtest_` sizes its buffer as `raw[25]`. Nothing ties these numbers to the table.

I'll give the header a `param` namespace with an unscoped enum, listed in table order. Call sites then write `param::pos_columns` and so on. A plain enum converts to int implicitly, so it can index the existing arrays directly. An enum class would need casts at every use. I could derive the indices by searching the table for a name at compile time. That would work, but it is heavier and reads worse than a simple enum. The real risk is the enum and the table drifting apart, and a static_assert covers that. To allow the assert, the table moves into the header as `inline constexpr`, so its contents are visible at compile time. The out-of-line definition is removed from the source file. `kRunParameterNames` stays extern and is still built from `kRunParameters[i].name`. The `HUGE_VAL` defaults need `<cmath>` in the header now.

The check uses a small constexpr `same_name` string compare. I'll spot-check names at the boundaries and a couple in the middle: `fee_ratio`, `swaylen_window`, `delisting_bars` and `resample`. I'll also assert `param::delisting_bars == kRunTotal - 1` and `param::resample == kRunRequired - 1`. That pins both the table length and the split between required and optional parameters. It does not check every entry. A swap of two neighbouring middle names would slip through. The anchors catch any insertion or deletion, though, which is the likely edit. `same_name` must stop at the terminator of both strings, so a prefix match like "resample" against "resamples" fails.

Every numeric index in the places listed above gets the named equivalent. That covers `convert_run_arguments`, `make_run_inputs`, `run_backtest`, the floor test entry (which already sees the header that carries `param`, since it calls `convert_run_arguments`), `prepare`, `variant_arguments`, and the `raw` array in `backtest_`, which becomes `raw[py::kRunTotal]`. Anything left that still indexes by number probably needs a look too. Because the table is now inline constexpr in a header, every translation unit sees the same single definition. Pointers to its names stay identical across units.

The static_assert is the main guard, and it is checked at build time. At runtime, I want the existing backtest and run_many tests to still produce identical results and errors. The floor entry should still accept the same keywords. A variant that overrides `pos_values` should still land in the right slot. A run with `close_values` set to None should still set `close_missing`.